A reading from a realtime reply gives no sign of which quantities the reply actually carried. A field the reply lacked silently keeps the slot's last value, so a consumer such as the MQTT publisher cannot tell fresh data from stale. Readings should record, per quantity, whether this reply supplied it.

Right now decodeRealtime fills InverterValues through the take lambda, which skips any field whose optional is empty, so the stored value from before stays in place. The Reading is built only after that, from the model, and its values array mixes fresh and stale numbers with nothing to tell them apart. Downstream code, probably the publisher's counter logic around energy totals, needs to know what really came in. I plan to give Reading a carried flag per Quantity and set it inside take, the one place that already knows whether the value was present. That means declaring the Reading before the lambdas rather than after.

Htoday, the minutes of the day, never arrives in the realtime block, so its flag stays false. Test fixtures have to set carried themselves, with every quantity but Htoday true, to match a full reply. A test should check that a field missing from the reply leaves its flag false while the value still holds the old number.